The Utilities tab has no way to view several sensors' readings together. Users have to open each sensor's chart on its own and compare them by eye. Add an entry on the Utilities tab, "Compare sensors on one plot...", that opens a window plotting the chosen sensors together on one chart. Only one such window should be open at a time.

Today frmRockvane wires the Utilities tab's picture buttons and caption labels, such as imgAbout and Label29, to click handlers in its constructor. Nothing there leads to a combined plot. The UtilitiesTab is getting an imgCompare button and an lblCompare caption in a new group box under the help box. I connect both to one handler, imgCompare_Click, the same way the About pair shares imgAbout_Click. The handler builds a frmCompare on the stack from the current session and runs it with exec(), so it is modal and cleans itself up when it closes. I keep a pointer, m_compare, while the dialog runs and clear it after exec() returns.

The pointer does two jobs. The guard at the top of the handler stops a second window from opening on top of the first. The accessor compareWindow() lets the screenshot scenes reach the open window: they tick three sample sensors, plot them, and capture the result. A test should check that compareWindow() is non-null only while the dialog is open and that a repeat click does nothing. Because exec() blocks, the scene has to open the window from its trigger step.